Coordinates are saved as fixed-decimal text, and that text has to be the correctly rounded decimal form of the stored 80-bit value. That means rounding the exact binary value to nearest, ties to even, for every digit up to the 18th. Nothing pins this down today across the full range of magnitudes the text is written for. That includes exact ties from dyadic fractions and runs of nines that carry into a new leading digit. I want a check that the saved digits always match what the C library's exact conversion produces, so saved files read back to the same values.

The existing fixed-text tests cover particular cases, such as the output not depending on the process locale. None of them compares the digits against a known exact reference over many values. Saving and reading number text are being reworked: the list saving formats in segments across cores, and the text reading gains an exact path through powers of ten. So I want the formatting of CisloNaTextPevne pinned to an independent oracle. printf with %.17Le computes the 18 significant digits exactly under the rounding rule I want, so it is a natural reference.

The test draws 200000 values from a fixed-seed mt19937_64, spread over five kinds. The first is coordinate-like values: a 53-bit integer times 1e-7. The second is random 64-bit mantissas scaled down by up to 109 binary places. The third is integers below 2e9 plus a single power of two down to 2^-44, which gives exact ties. The fourth is the largest value just below a power of ten from 10^-14 to 10^15. The fifth is 0.99999999999999999995 times a power of ten, where the rounding carries into a new leading digit. Values that are not positive, or that reach 1e15, are skipped, because the fixed text is not meant for them.

For each value I read printf's exponent, which already reflects any carry, and ask CisloNaTextPevne for 17 minus that many decimals. That makes the last printed decimal the 18th significant digit. To compare, I drop the comma separator and leading zeros from the fixed text and require the rest to equal printf's 18 digits exactly. On failure the message shows both texts. The file needs cstdio and random for this.